Filtering a large grid is much slower after the table has been sorted than before. A sort scatters the rows, but each row's cells and their texts stay where they were first written. A pass that tests rows in their shown order then waits on memory at nearly every row. The filter pass should stay fast on a large sorted table. It must keep exactly the rows that the per-row filter test keeps when asked one row at a time in shown order, including header and footer rows, hidden rows, empty rows and cells with objects.

Today `PassRowMatches(int ARow)` ends in `PassItemMatches`, and for an in-place item that function fetches its cell itself through `FGrid->Store().CellAt(P.Col, ARow)`. Every in-place item of every row goes back to the store in shown order. After a sort, that order jumps across memory, and each row's cells and texts sit on a page of their own. Sorting the work itself is the cheapest fix: visit the rows in the order their cells lie, so a page's rows come together and the texts written with them follow.

I'll stop `PassItemMatches` looking the cell up and have the caller hand it in. The row test becomes a template over how a cell is found. One route goes through the store by row index. The other reads a per-row record of the cell pointer and size, which bounds-checks the column against the row's stored size. A memory-order routine measures the row addresses and declines (leaving its list empty) when the range is below 1 << 16 rows, or when fewer than an eighth of the steps go backwards, so fast paths for small or unsorted tables stay untouched. Otherwise it counting-sorts rows into buckets of at least a page. Answers are stored per row and then read back in shown order to build the failing list, so the result does not depend on visit order. The visit list, bucket starts and answer bytes stay in members as `FFailing` does, with the large list in huge-page blocks. Rows without a cell at column 0 must still be tested.

A test should build a table over the cache threshold and sort it on a scrambled key. It should mix in empty rows, objects, footers, hidden rows and items the stored text can't stand for, and check that the shown rows equal the row-by-row test's answer. A benchmark of a plain scan over a sorted table gives the floor to compare against.